Under Xwayland the clock cannot see the pointer leave while it is parked, so it comes back at the next second even when the pointer is still resting on it. It flashes into view, then hides again. It should come back without showing its face, and show it only once no pointer move over it has arrived.

Today DodgeCheck calls Restore whenever the clock is dodged and the pointer is not known everywhere. Restore moves the window back and shows it fully. The next real move over the window parks it again, but by then the compositor has already drawn the face. I plan to add a ShowFace(bool) hook to PlatformWindow. Its default does nothing, so on systems without see-through support the face simply stays shown. X11 honours the hook only with an alpha visual. Form1 will restore "unseen" and start a reveal timer, which is why a fifth TimerId is needed. The face then shows only if the clock is still not dodged when the timer fires. Shift alone also shows the face at once.

The headless test window needs to record ShowFace. It should default to shown so that existing tests keep their expectations. The tests should pin down several cases. After the unseen restore, the face is hidden and the reveal timer is running. A move before the tick keeps the face hidden, and the timer stops. A tick without a move shows the face. The pointer-known-everywhere path comes back shown, with no timer running.